The test that starting a new score empties the box and offers the software definition is unreliable. It expects the key-definition refresh notice ("按键定义信息已完成初始化刷新操作！") to be the last one shown. The library's listing, begun at start-up, can post its own notice afterwards. The test should only require that the refresh notice was shown.

Right now the test asserts that `notices` is not empty, then compares the first argument of `notices.back()` with the refresh message. That ties the test to the order in which notices arrive. The library's listing starts when the program does and can finish later, probably because it runs in the background. When it finishes after the new-score command, its own notice becomes the last one and the test fails even though the behaviour under test is correct. I could make the test wait for the listing to end first, but that couples it to how the listing is scheduled. Instead I'll collect the first argument of every notice into a `QStringList` and check that it contains the refresh message.

This drops the ordering guarantee on purpose. The test still pins down that the refresh notice is shown. If the list is empty, the check simply fails. On failure the test prints every notice joined with "|", so the message shows which notices actually arrived. One point still needs a look: whether `notices` is cleared before the command runs. If it isn't, an earlier refresh notice could satisfy the check on its own.